A highlighted or coloured inline phrase that runs over a very long stretch of a page, a hundred lines or more, should paint well wherever the page is scrolled. Today every line of such a phrase is worked through for each screen, even though only a few can be seen, and that work grows quickly with the phrase's length. What is wanted is that only the visible lines cost anything. The background must still be filled line by line, including when just one of its lines is on screen, with no fill over the words beside it and the text after it still showing.

When `emit_background` meets an inline element, it calls `inline_lines`, which takes every text box of the element, shifts it by the page origin and groups it with any earlier line it overlaps vertically. Finding that line is a linear search over the lines gathered so far, so a phrase over thousands of lines costs roughly the square of its line count, and it pays that on every screen. Only after all of this does the caller fetch `rpage_clip` and throw away whatever does not meet it. If `lines.size() > 1`, each line is filled within the clip. Otherwise the code takes another branch, which probably fills the element's whole rectangle.

The obvious fix is to pass the clip into `inline_lines` and skip any box that does not meet it before grouping. That alone would be wrong. When the screen holds only one line of a long phrase, the list would have a single entry and the caller would fall back to the single-rectangle path, painting over the words beside the phrase. So the question "does this element stand on more than one line?" has to be answered separately from the visible lines. I will have `inline_lines` report it through a `several` out-parameter. It compares each non-empty box, in page coordinates, with the first non-empty one and sets the flag when the two do not overlap vertically. That check is a single comparison per box, so the whole pass stays linear plus the grouping of the visible lines only. The clip is tested after the origin shift, because it is in screen coordinates. The caller now fetches the clip before the call and branches on `several` rather than on the size of the list.

A test should build a phrase well over a hundred lines long, scroll so that the screen starts on its last line, and check both plain and zoomed rendering. On that line, the highlight should roughly match the engine's highlighted pixels, with almost none lying away from the engine's highlight, and the words after the phrase should still show ink.